A guarded write opens the target file by its name more than once. The lock takes it, the in-place stream reopens it by path, and a copy write copies over the path. If another program, such as a sync client or an editor saving, renames a different file over that name in between, the write can land in a file that was never locked or recorded. Each write should work on the exact file it locked, from beginning to end, and should refuse up front if the name now points at another file.

Today StreamBuffer only has Open, which always opens by path. Close always calls FileClose on the handle, and FileStream::open is the only way to set up a stream. So SafeWrite::OpenInPlace has to reopen path_, and every open is a fresh name lookup. I want SafeWrite to open the file once when the write begins, check its identity against the lock's handle, and then pass that same handle to the stream. That means the buffer needs an Adopt that takes an existing handle, seeks it to offset 0 (the owner may have read it, e.g. while making the record) and marks it not owned. Close still syncs and reports refused output, but it skips FileClose when the handle is adopted, because SafeWrite closes it in its destructor. I could instead duplicate the handle and let the stream own the duplicate. Borrowing keeps a single owner and adds no extra system call.

Open has to reset owned_ to true, and Adopt has to Close any earlier file first. An invalid handle, or a seek that fails, leaves the buffer closed. FileStream then gets an adopt that mirrors open and sets badbit when it fails. Tests should check three things: closing an adopted stream leaves its handle usable, adopting starts reading at offset 0 even after the handle was moved, and a file renamed over the name after the lock is refused with KV_E_SHARINGVIOLATION before anything is written.